Several places each carry their own hand-written loop that reads an unsigned decimal into 32 bits, such as the stored-counter reader here and the index file name matcher. Each has to get overflow and stray characters right on its own. They should share one tested reader so they all behave the same.

Today `ParseCounter` returns early on a null or empty text. Otherwise it walks the bytes and gives up at the first non-digit. It accumulates in a `uint64_t` and gives up once the value passes `UINT32_MAX`. It only writes `counter` when every character was a digit and the value fits, so bad text keeps the default, as the comment says. `MatchIndexFileName` has nearly the same loop. The text utilities are also being rebuilt around one decimal reader, so these private copies are the odd ones out. I'll have `ParseCounter` hand the text, cast to `const char*`, to the shared digit parser. I'll keep only the null check here, since that parser probably can't take a null pointer.

The contract has to stay exactly as before. An empty string, a sign, leading space, any other character, or a value above `UINT32_MAX` must all leave `counter` untouched. `UINT32_MAX` itself and leading zeros must still be accepted. I need to confirm that the shared parser really leaves its output alone on failure, since the old loop did. A test should pin down each of these cases against a counter pre-set to a sentinel value.